The test RefusedAndMalformedTextsNeverCrash builds a log line with embedded NUL characters using a hand-typed length that does not match the literal, so it reads past the literal's end. The test must feed exactly the intended bytes and stay well-defined under sanitizers.

The test feeds a list of refused and malformed texts to the log-file reader and checks that none of them crash it. One entry is a coordinate line whose three components are NUL characters. Because the literal contains NULs, it is built with the std::string constructor that takes a pointer and a length, and that length is typed in as 63. Counting the literal gives 59 characters before the terminator: "<1>", four spaces, the sentence up to "(", the three NULs with their separators, ")", a space and "\r". So the constructor reads several bytes past the array. That is undefined behaviour inside the test itself, and the bytes it appends are whatever follows the literal in memory.

I want to stop counting by hand. I will put the literal in a constexpr char array and pass its sizeof minus one for the terminating NUL. The length then comes from the compiler and stays right if the text is ever edited. A std::string_view literal would also work, but the array is simpler to read. The entry should still contain its three NULs, end in "\r", and run cleanly under the address sanitizer.